The `fit` and `eval` subcommands of orvalinetrix write all of their error messages on standard error in hard-coded English. One row-limit message is hard-coded Japanese. None of these messages go through translation. `export` and `extract` are now being moved onto translatable messages in the "Cli" context. Once that lands, `fit` and `eval` will be the two commands that still ignore the user's language. Their diagnostics should follow the user's language the same way the other commands' do. The fit results and evaluated values on standard output must stay untranslated so scripts can parse them.

Right now `runFitCommand` and `runEvalCommand` build every diagnostic by streaming English literals into `err`. This covers unknown options, missing option values, a missing or unknown `--kind`, a `--degree` outside 2 to 6, `--intercept` used with log or power, a non-numeric intercept or X, unreadable stdin or files, malformed data lines, and the count of rows left out. The row-limit notice is the odd one out. It is a `QStringLiteral` in Japanese that is never translated, so a Japanese user sees a mix of languages and an English user sees Japanese. Because none of this goes through `QCoreApplication::translate`, a translation catalogue cannot reach these messages.

The convention elsewhere is Japanese source text in the "Cli" context, with placeholders filled by `.arg`. The `export` and `extract` code is moving to exactly that, using strings such as "%1 には値が必要です" and "不明なオプション %1". I want `fit` and `eval` to use the identical source strings. That way one translation entry covers every command, and a translator does not see near-duplicates that differ only in wording. The "orvalinetrix fit: " and "orvalinetrix eval: " prefixes stay as literals, since they name the program and subcommand and are not prose. Standard output is left alone on purpose. Equation text and values must read the same in every locale.

The "Try 'orvalinetrix X --help'" line appears several times. Export and extract are getting a shared `tryHelpText` helper in their own file. I could try to reach that helper from here, but that means a new header dependency between the subcommand files, and it is not clear it is exported. So I will add a small local `tryHelp(const char *)` in the anonymous namespace with the same source text, plus a comment saying it matches export's and extract's. Both fit and eval print the unknown-kind message in the same form, so a local `unknownKind` helper keeps that one translated string in one place. Both functions need `<QCoreApplication>`.

A few messages need care with placeholders. The bad-line message currently switches a fragment between "(X a date or time)" and "numbers" in the middle of a sentence. Splicing translated fragments like that is hostile to translators. I will use two complete sentences, picked by `xDate`, each taking the line number and the offending text. The line number goes in with its own `.arg(ln + 1)` and the text with a second `.arg(line)`, because mixing an integer and a string in one multi-arg call does not work. Chaining is fine here: after the first substitution, `%2` becomes the lowest remaining marker. The file-read error uses the two-string `.arg(file, f.errorString())`. That form avoids a file name containing "%1" being substituted again.

The GUI fit path also says "%1 rows without X or Y were left out". That belongs to the "Processing" context and is phrased as an appended clause, so its translation is a separate string. I will not try to share it with the CLI message. Return codes must not change: 2 for usage errors, 1 for input errors.

Tests should check that every error path still returns the same exit code and still writes nothing to `out`. When no translator is installed, the text on `err` should be the Japanese source. That includes the "'orvalinetrix fit --help'" hint after unknown options, and the line number and bad text substituted into the malformed-row message in both the numeric and the date cases. A successful fit or eval should produce byte-identical standard output whatever translator is loaded.